The player handles the tempo-set command only for setting a tempo outright. Parameters in the slide range (0y to slow down, 1y to speed up) do nothing. Songs that ramp their tempo with these commands therefore play at a constant tempo. Support tempo slides: each tick after the row's first moves the tempo by y, and a y of 0 repeats the column's last slide.

FirstTickSpeedTempo and FirstTickScaledSpeed already set speed and tempo on a row's first tick. Nothing acts on a tempo parameter whose high nibble is 0 or 1. The slide has to run on the later ticks, so the first-tick handler only prepares it. It rejects any parameter whose high nibble is above 1. It stores a nonzero y in a per-column memory on EffectColumnState (tempoSlideMemory, a new field that needs adding there). It installs a tick handler only when that memory is nonzero. A bare 00 or 10 with no earlier slide does nothing. Keeping the memory per column, not in playState, fits how the other effect memories probably work.

The tick handler skips the first tick of the row. It adds or subtracts the low nibble of the memory depending on whether the high nibble is 1. It clamps the result to 32..255 and sets it through SetPlayTempo. I clamp in int32_t before narrowing so the value cannot wrap past 255 or fall below 32. How the command's parameter routes to this handler, and whether the set-tempo path should leave 0x–1x alone, still needs checking. A test should cover both directions, the clamping at 32 and 255, the untouched first tick, and the memory reuse for y = 0.